The sprite demo screen draws every blending mode the sprite library offers except alpha. Alpha is not used by any numbered display call, so nothing on screen ever shows it. I want the demo to show a sprite drawn in alpha over the background, labelled like the other modes, so the glow can be checked by eye next to the others.

Demo_Sprites currently fills the background, writes a title listing PLEIN, TRS, TRS50, ECLAIRE, OMBRE, COULEUR JOUEUR and NUIT, and draws examples through the numbered Sprite__Affiche path. The tinted and shadowed rows switch ObjetCourant and restore it afterwards. Alpha has no numbered call, so I can't reach it that way. Rather than invent a numbered entry for a demo, I'll go to the library directly. I take graphic object 36 from TableObjetsGfx. If its sprite is not loaded yet and an earlier load has not failed, I load it with Spr_Load from its fichierSprite. If a sprite is then present, I call Spr_Alpha onto EcranDestination at 490, 400. This needs the sprites header. Checking chargementEchoue keeps a missing file from retrying every frame, and the null check keeps a failed load from drawing anything. I add ALPHA to the title and a label under the creature. The last argument is derived from Etape, probably so it cycles over frames; its exact role in Spr_Alpha still needs a look.

The blitter's behaviour should be pinned in a unit test on AFF_SPRALPHA. The source adds onto the background, and the background shows through in proportion to 31 minus the source's brightest channel. So black leaves the background untouched, a full channel covers it, and pixels outside the sprite stay as they were.